When the writer rewrites a model's rational B-spline surfaces (type 128) to a new IGES file, it goes wrong if the parameter section is not in directory order. Other systems write files where another entity's parameter records sit between or after the surfaces, or where the surfaces' records come in a different order from their directory entries. Each surface should get its own parameter text, wherever that text lies. The output should also stay accepted by another IGES reader. When a surface's data cannot be found, the error should say whether its records start past the end of the section or stop early.

Today write_iges128 rewinds the parameter scratch file and then, I believe, reads records one after another, handing each surface the next pcount records. That only works when the parameter section holds nothing but the surfaces, in directory order. Take a file where a transformation matrix's records sit between two surfaces, or where the group comes last. The second surface then gets the matrix's text, and the copied parameter text no longer belongs to its directory entry. The directory entries already carry a parameter data pointer, so the right record for each surface is known. The loop just never uses it.

I want each surface read at its own pointer. The output order, and the renumbering of the new pointers (the running pointer += e.pcount), stay as they are. Only where each surface's text is read from changes. Sorting the surfaces by pointer would fight the directory-order output. Loading the whole parameter section into memory would work, but it throws away the streaming the ScratchFile gives me. So I keep a count of records read since the last rewind. If the next pointer lies ahead, I read and discard records up to it. If it lies behind, I rewind and start counting again from zero. The pointers are sums of counts of up to 8 digits, so that count is a long long and not an int.

Running out of records needs two messages. In one case the section ends before the surface's first record is reached, because its pointer lies beyond the section. In the other it ends partway through, because the count claims more records than exist. I'll put both through one small helper that fetches the next record or throws rio::ReadError. The message names the scratch file and the record number (the count plus one), then says "end of the parameter section" and either "before the parameter data of entity N" or "where entity N has more parameter records". The writer fails partway, so whatever was already written stays in the new file. With a bad pointer only the directory records appear. With a short count the records read so far appear too.

The existing test for a short parameter section only checked a substring of the message. I'll turn it into two cases built from one hand-made surface with a single parameter record, and check the whole standard error text exactly. One case has pdata 1 and count 3, which fails at record 2 "where entity 1 has more parameter records". The other has pdata 3, which also fails at record 2, "before the parameter data of entity 1", with no parameter line in the output. Both exit with status 1.

For the main behaviour I need a data file, out-of-order.igs. Its directory holds a 402 group, PATCH, BASE and a 124 matrix, and its parameter section is ordered PATCH, matrix, BASE, group. That arrangement forces both a skip forward (past the matrix to BASE) and, through the group, records after the surfaces. The expected output copies the start and global sections through. Then come PATCH's and BASE's directory pairs with their names and fields as read, the new pointers 1 and 3, BASE's three records renumbered 3 to 5, and a terminate record counting S 4, G 3, D 4, P 5.

I'll also add a peer check, so that another IGES reader reads the rewritten out-of-order model and finds both surfaces in it. That shows the renumbered pointers and the copied text agree with each other, and not merely with the text my own test expects.